When an analysis import resolves a sampling point, it decides whether the point was created, and whether the identifier has one definition or several, by counting the station's points for that identifier before and after the lookup. That costs two extra queries per new point. It also infers creation from a change in count instead of being told. The lookup should report both facts directly, so the import's tally of created points and its per-date caching stay correct without the extra reads.

Today `pointDe` in `IntegrationAnalyses` runs a `count(*)` on QUALITOMETRES_POINTS for the station and identifier both before and after calling `trouverPointPrelevement`. It bumps `m_bilan.pointsCrees` when the count grows. It caches the code under the plain key when exactly one definition exists, and otherwise under the key that carries the date's Julian day. Those numbers are really things the lookup already knows, so asking the database twice is both wasteful and indirect. A point created by someone else between the two counts would also be miscounted. I'll have `trouverPointPrelevement` fill an optional `IssuePoint` with `cree` and `definitions`, and read those here instead.

One subtlety: `definitions` counts points at the given depth when one is given. `pointDe` passes no depth, so it keeps counting all of the identifier's points, matching the old query. The refusal message path and the cache lookups before the call stay as they are. Tests should pin that an existing identifier with two dated definitions reports not created and two definitions. A new identifier should report created and one definition.